When the XML generator builds a unit, a unit-type specialization or one of a unit's containers, it attaches a new element to its parent and immediately detaches it again, only so the element is named in the right namespace. Empty containers are made and thrown away the same way. The goal is to build these parts without touching the parent until they are complete, with the same output document.

Today, visitActor and visitActorTypeSpecialization call appendElement on the current element and then call removeChild on it right away. The writeVarExprs lambda does the same for each container under the unit. The detour exists because appendElement is the only helper that creates an element named in the namespace its prefix has at a given place in the tree. Each temporary append and removal still changes the parent's child list, so the DOM does work for nothing. For every empty variable range, a container is also created, detached, and left unused. What I actually need is element creation with the same namespace lookup and no insertion. So I am splitting util::domwrite::appendElement into a createElement(context, name, fallback) that looks up the namespace at the context element and returns a detached element, and an appendElement that calls it and then appends the result. XMLGenerator gets a matching createElement wrapper.

The three call sites switch to createElement. The lambda also returns early when begin equals end, so empty containers are never created. appendIfFilled still decides whether a container with entries joins the unit. A null context should throw, as appendElement already does for a null parent, with a message that fits creation. A test should check three things: namespace URIs match what appendElement gives, the parent's children stay unchanged until the part is added, and no empty container element shows up in the output.